Copying EXCCS by category is quadratic on large tables. For every old row, the copy looks up the first new row of that category with a query that scans the whole table. A faster lookup exists, but it only applies in narrow cases. It is skipped under the set-based strategy and whenever a mapping writes CAT. A single old row with a Null category turns it off for the rest of the copy. I want the copy to avoid the per-row scan in these ordinary cases too, while editing exactly the same rows the query would have chosen.

Right now `CopyExccsByCategory` builds a `CategoryIndex` only when `read_categories_once` is set and `category_rewritten` is false. The index maps each category, folded by `NoCaseKey`, to its first rowid. It is read in rowid order, so an index on CAT cannot reorder it. It gives up if any category is not a text. In `UpdateRow`, an old row with a Null category is matched as the empty text and also invalidates the index. The reason is that the edit might write Null into that CAT, and the index cannot follow that change. Every other case runs "select * from EXCCS where CAT = ? order by rowid", which scans EXCCS, so the copy grows with the square of the rows.

The index is only unsafe when CAT changes under it. That happens in three ways. A mapping writes CAT, which covers both the Null case and a CAT taken from another field. The column converts what it stores. Or a trigger changes categories. The first two are no reason to drop the index. After an edit that writes CAT, I can read back what was actually stored at that rowid and re-index the row. So the index has to hold, for each folded category, an ordered set of rowids, plus a reverse map from rowid to key. Then a row that moves can be removed from its old set and added to its new one. `Find` returns the smallest rowid in the set, or 0 if the set is empty. A single `Follow(rowid, stored)` can do both the initial load and the later updates. It drops the row's old entry, ignores Null, indexes a text, and marks the index unusable for anything else. Reading back, instead of predicting from the mapped value, means type conversion by the column is handled just as the query would see it.

I cannot follow changes made by triggers. The constructor therefore checks sqlite_master for any trigger on EXCCS and, if one exists, leaves the index unusable. In that case every row goes by the query. There is one more gap. When a row falls back to the query, because its old category is neither text nor Null or the index is already unusable, I do not know the matched row's rowid. If that edit writes CAT, the index has to be invalidated.

With that in place, the index no longer depends on the strategy. `CopyExccsByCategory` always builds it and drops it if it is unusable. It also works out once whether any move's destination is CAT, comparing through `Upper`, and passes that to `UpdateRow` as `writes_category`. The `read_categories_once` and `category_rewritten` checks no longer decide whether the index is used. Whatever else they feed in the set-based pass probably still needs a look. The header comment has to be rewritten to say when the query still runs. `<set>` has to be included.

Some edge cases need care. If the old category is Null, it still matches the empty text, but it no longer retires the index. If `Find` returns 0, no recordset is opened, and the existing `kNoCurrentRecord` error fires, as it does when the query finds nothing. If the read-back finds no row, it is treated as Null and the rowid is simply unindexed. Letter case folding must match the query's NOCASE comparison, which `NoCaseKey` already provides.

Tests should show that the copy edits the same rows under both strategies as the per-row query would. Cases to cover: mixed-case duplicate categories where the lowest rowid must win, old rows with Null categories hitting an empty-CAT row, a mapping that writes CAT from another field so that later rows must find the row under its new category, a CAT value that the column stores as a non-text, and a table with a trigger on EXCCS. A larger table would confirm that rows are found by rowid rather than by scanning.